Two things are missing from the spherical window. First, a drag on the ball repaints the whole picture at every mouse move. On a large figure that makes dragging sluggish, even when only a few objects depend on the point being moved. Only what moves should be painted again, over a picture of what stays still. The result must look exactly like a full repaint.

Second, the fill dialog has a mode for picking the polygon's points with the mouse, and the spherical window ignores it. A left click there should append the clicked point's name to the dialog's vertex field, as it already does on the plane.

In RunBallDrag, every mouse move replays either the whole construction or only the steps downstream of the moved points, which come from DragReplayPositions. It then projects the points, records a trail sample, draws graphs, clears wing.pictureValid and calls Invalidate(false). That last pair is the cost: the full picture is rebuilt at every move however little changed. If a replayed step produces more or fewer objects than before, the loop switches to `everything` and replays the whole figure from then on.

The plane window already has DragRepaint. It paints the still layer into a bitmap once, and each frame composes only the moving layer over it. DragRepaint is now being generalised to take a DragLayers interface instead of a TGeomDWin. Through that interface it gets the picture size, the still painting, the last point and whether a point moves. That lets me plug the sphere window in through plane::WindowDragLayers, which gets the window, its drawLayer and its `moving` set. I prefer this to writing a second layered painter for the ball, because a second painter would drift from the plane one, and the plane one already handles old positions, labels and texts overlapping the moving box. Before the drag I mark what moves. If `everything` is set, I mark all. Otherwise I call MarkMovingObjects with the replay positions and the moved points. I call UpdateProjection(-1) so the still picture is taken from current coordinates. Then I build the layers and the DragRepaint, passing the dragged point as the emphasised one only when dragLabel is set, and -1 otherwise. Begin runs on a window DC.

Each move still replays and projects. Then, on the fallback case where the count of objects changed, I set `everything`, mark all objects as moving and call Begin again. Otherwise the move paints one Frame. If GetDC returns nothing, I skip painting but keep the state consistent. After the loop I reset `moving` and set drawLayer back to kAll before the IsDestroyed check. That way a window closed mid-drag doesn't leave a layer filter behind. The existing test that closing the window ends the drag cleanly should keep covering that path. Graph drawing stays per move as before.

For the fill dialog, I look up the modeless dialog by its template name "FILLDLG". It picks only when it is visible and its mouse box (plane::kFillMouse) is checked. In that case the left press goes to PickPointIntoDialog and the tool switch is skipped entirely. The right button still deletes or creates points as usual. Picking finds the nearest point within pickDistance and does nothing if there is none. It appends the point's name to the kFillVertices text and writes the text back only if it stays within the field limit of 250 characters, so a click that would overflow is simply dropped.

Edge cases I want to keep in mind. Labels of still points, and still text that the moving objects pass under, must be redrawn over the moving layer. The old positions of moving segments and circles must be restored from the still bitmap. The shared DragRepaint is meant to cover both. The `everything` start also needs all objects marked, since no positions exist for it.

The test should drag a point that carries a segment and a circle. It should include a separate still segment, labels shown on every point and a text item lying over the moving part. After several frames, it compares the layered bitmap pixel by pixel against a full PaintInto and expects no difference. It should also check that each frame's repainted box stays limited to the moving region. The drag benchmark should switch to measuring Frame against the still picture rather than a whole paint.